The "Автоматическая поверка" window never shows the permissible error that decides the verdict. The run silently takes the value stored in ZTA.ini for the chosen meter type at each start. To see or change it, the operator has to edit the ini file by hand. The window should show the stored permissible error of the current meter type and let the operator change it there. It should refresh when the meter type changes while the window stays open. A changed value should be used for the run and kept for that type. Nonsense or out-of-range values should be refused with a clear message.

Today BtnStartClick opens ZTA.ini read-only, reads the VerificationParameters, and passes permissibleErrorPct(ini, m_ctx.PriborType) straight into m_run.start. The operator never sees that number. The form only has the serial, owner and operator edits, so the fix starts in the form. It needs a label and edit for "Допустимая погрешность, %" in the meter group box, which then has to grow, and everything below it has to move down. In the window itself I keep an int m_shownType, starting at -1, that remembers which type's value is on screen.

showPermissibleError records the current PriborType and fills the edit with input::format3 of the stored value, or empties it while no type is chosen (PriborType < 0). I call it from onShow. The meter type can be changed on the main window while this one stays open. So onActivate refreshes the edit, but only when PriborType differs from m_shownType. Refreshing on every activation would throw away a half-typed value whenever the operator clicks elsewhere and comes back. The edit gets input::edtFloat as its key filter, like the other numeric fields.

On start I parse the edit in typedPermissibleError. AnySepStrToFloat accepts either decimal separator. I rethrow its UserError with the field's caption in front, so the message says which field is wrong and quotes what was typed, via input::notANumber. The value must be strictly greater than zero, written as !(pct > 0) so NaN fails too. Anything above MaxPermissibleErrorPct, set at 10, is taken for a typo. Throwing ui::UserError probably lets the handler stop and show the message through the existing mechanism, instead of threading a return code through.

When no type is chosen I skip the field entirely and pass VerificationParameters::DefaultPermissibleErrorPct. The run already refuses to start without a type and explains why, so validating an empty field there would only produce a confusing message. With a type chosen, I write the typed value back only if it differs from what is stored, so an unchanged value never touches the file. If writePermissibleErrorPct fails I return before disabling the buttons; presumably it reports the failure itself, which I still need to confirm. For this the ini is no longer const. The run then gets the typed value rather than a re-read.

The tests should pin down several things. Showing the window displays the stored value, formatted with the platform's decimal separator: "1" in the existing run test, and 1.5 after writing it for the type. Choosing another type and reactivating shows that type's value, the 0.8 default. A typed value is what the run uses and is stored for that type. Non-numbers, zero and values above the maximum are refused, each with a message starting with the quoted field caption. Nothing is written to the ini when it is refused.